A board that is wrong on every cycle writes one complete event line per wrong cycle to the --events log. On a long run that log grows until it can fill a test station's disk. I want the log to keep full detail for a bounded number of wrong cycles per board and summarise the rest. Users should be able to set that bound, with a sensible default and a way to keep every cycle in full.

The help text should also say how the --events, --junit and --report files behave:
- each needs a file of its own, checked before any board is set up;
- a stopped run's JUnit file and report record what was done of what was planned, and never show a pass.

The option parser knows --events as a path and nothing else. The event log writes every wrong cycle in full, so a board that fails continuously has no ceiling on the log's size. The help text leaves several things unstated. It says nothing about the events file needing to be a regular file. It says nothing about when the JUnit temporary file is created. It does not say that the three output files must be distinct, or that name clashes are caught before any board is set up, which the run's preparation step now checks.

I'm adding a long option, --events-detail=N, and an entry in the option enum and the long-options table. In ParseOptions I read its value with the existing Number helper, labelled "number of detailed events", with a range from 0 to INT64_MAX and the hint "0 or more", and store it in o.eventsDetail. I don't add a short form; this is a rarely tuned knob. The default is DefaultEventsDetail, set to 1000, which the options struct's eventsDetail starts at, so omitting the flag still caps the log. A value of 0 means every wrong cycle is logged whole. That is why 0 is accepted instead of rejected, and why it isn't read as "log nothing". The summarising itself, one summary per board per minute after the first N, belongs to the event writer. That still needs implementing or checking there.

The help text gains the new option, and --events notes the regular-file requirement. --junit notes that its temporary file is made at the start. A paragraph says each output file needs its own name and that all three are checked and started before any board is set up. Exit status 2 now also covers a file named twice, and its wording changes from "no board touched" to "no board set up". A closing note says a stopped run's JUnit file and report say so and never show a pass.

The tests should pin down three things. Both the "=0" and the separate-argument forms of the option must parse. Out-of-range and non-numeric values must be rejected with the exact Number messages. The help text must name "--events-detail=N".